Today `tolvex run` can only send sentences it builds itself, either from the simulated fix or from a replayed track. There is no way to feed a navigation program the exact bytes of a recorded NMEA log with the timing it was recorded at. This is what you need to reproduce a field problem or test a reader against real traffic. I want `run` to play such a log to the outputs unchanged, paced by its own time stamps. It should optionally play faster and optionally loop, then exit when the log ends.

Right now `Run` loads settings, optionally starts a track replay through `StartReplay`, calls `engine.RunCommand()`, and then ticks `engine.TimerTick()` every 20 ms until a signal arrives. Everything that reaches the ports is built from `engine.Fix`. `PrintStatus` always prints latitude, longitude, speed, course and altitude. `--loop` is an option that takes a value, restricted to none, file or segment. Nothing in the command can carry a recorded log's own lines.

The engine is getting a `LogPlayer` hook through `SetPlayer`/`Player`. When a player is set, the engine sends its lines in place of built sentences, holds them until someone reads a virtual port, and holds them while paused. So this file only needs to open the log, hand it to the engine, and stop when it has finished. I keep the `LogPlayer` in a `std::optional` local to `Run` so it outlives the tick loop, and pass `&*player` to the engine. `LogPlayer::Open` takes the path, the rate, a loop flag and an error string. If opening fails, I log the error through `Event` and return 1 before any ticking starts.

I could make the log another kind of track behind `--track`, and track loading probably does accept NMEA logs now (its help text mentions them). But that path rebuilds sentences from fixes, which loses the original bytes and any non-position sentences. So `--play` is a separate option, and it `excludes("--track")`, because both feeding the engine at once makes no sense. `--rate` defaults to 1, must be a `PositiveNumber`, and `needs(play)`, since a rate means nothing without a log.

Looping is the awkward part. I want `--play x --loop` alone to mean "loop the log" without inventing another flag. So `--loop` becomes `expected(0, 1)`, and the empty string joins the allowed set. In the callback, if the option was given but left empty, it becomes "file". That also keeps a bare `--loop` meaningful for track replay. The player loops whenever `Loop` is non-empty and not "none", so "segment" with `--play` also loops the whole file. That is acceptable because a log has no segments in this sense.

Inside the loop, after each tick I break if `player->Finished()`, and then log the last line number reached. With looping on, the loop probably never ends on its own, which is what I want. `PrintStatus` shows the state and `LineNumber()` instead of the fix while playing, since the fix stands still. After `ReportOutputs` I also log that playback waits for a program to open a virtual port. Otherwise a user who sees nothing happen would think it had hung. The `--track` help now mentions NMEA logs to match the loader.

Tests should pin down three things in the engine. Nothing is written while no one reads a port. Each line, including odd ones like `$XYZ`, goes unchanged to every active output. Pausing holds the log, and the simulated fix stays at zero. End to end, I'd run the binary with `--play` at rates 1 and 2 against a virtual port opened a little late. The reader should get exactly the log's bytes, the gaps between bursts should match the recorded gaps divided by the rate within a few milliseconds, and the process should exit 0 once the log is done.